Every attribute value an Indexable holds today is a separately allocated, reference-counted box. That box holds the handle, the primitive copy and the hash. So each attribute costs a heap allocation plus a pointer. A million objects sharing the same small int or interned string each hold their own box, not just a reference to the shared object. We want an attribute value to cost one machine word where it is stored. Equal values held by many objects should share the underlying object instead of duplicating a copy. Values must still be comparable and hashable from any thread, and the existing debug text must stay.

Right now PyValue is a single pointer to a Box. The Box holds an atomic count, the CastKind, the hash, a number union, and a string pointer and length. It owns one strong reference on the handle, and release_handle gives that reference back when the count drops to zero. Every captured value allocates a Box, even for objects like ints, floats and strings that never change and can report their own hash and primitive. That cost is paid per attribute per object. It gets worse now that set_attr is moving from copy-on-write AttrMaps to per-name slots. There the value is the main thing stored.

My plan is to turn the value into a tagged word. Objects handed over are at least 8-aligned, so the low three bits are free. Tag 1 marks a Box, which stays available for anything the binding layer cannot read back without the interpreter lock. Tags 2 through 6, CastKind + 2, mark a bare handle whose kind is encoded in the tag. Reading its hash, int, float or string goes through a ValueCodec of function pointers, which the binding layer installs once with set_value_codec before any such value exists. I prefer a codec to including Python headers here. This file is meant to be plain engine data, and its comment says values are made by the layer above. The codec keeps that split.

Ownership gets split in two. ValueRef is a borrowed, trivially copyable word, usable for map keys, lookups and passing to cores without touching counts. PyValue derives from it and owns exactly one share. For a box that share is a count. For a bare handle it is one reference, taken through codec.retain and returned through release_handle. Retaining from a thread without the interpreter lock cannot incref directly, so the codec has to queue it. I need to check that the gil layer supports deferred increments. I am also adding release_word and adopt_word, so storage can hold the raw word and hand its share back and forth without an extra retain/release pair. rebox keeps its contract. For a box it makes a fresh Box with the same parts. For a bare handle it just adopts the new reference with the same kind.

There are several edge cases. Word 0 must stay "no value", and share/unshare must ignore it. kind() on a bare handle has to subtract 2 from the tag correctly, with Unknown = 4 mapping to tag 6 and tag 7 left unused. as_int, as_float and as_str on a bare handle of the wrong kind should return zero or an empty view rather than call the codec. Boxed values do not behave like that for unrelated fields: they read the box's union and string fields whatever the kind. Equality stays hash equality, so hash() on a bare handle must give exactly what the box would have stored. Otherwise 1, 1.0 and True stop being one value. cast_debug and debug have to go through the accessors instead of reading the box directly.

Other code has to follow. PyValueFxHash and PyValueEq switch to taking ValueRef. set_attr, tell_cores and update_index pass a ValueRef for the previous value out of the replaced slot. The capture code has to decide which objects are safe to leave unboxed and install the codec at module init. Anything holding a borrowed word has to stay inside a ReadSection or under the core's lock while using it.

Tests should pin several things down. Equal ints, floats and bools captured unboxed compare equal and hash equal to their boxed forms. Debug output is identical for both representations. Dropping the last PyValue releases the handle exactly once for both tags. Copies, adopt_word/release_word round trips and rebox leave reference counts balanced. Values copied and dropped from a thread without the interpreter lock do not crash and do not leak.